The message box and show-form helpers now live under `app`, even though they are generic UI plumbing that other parts of the program also need. They should be moved to the UI layer so that code outside `app` can use them without pulling in the app layer. The form tests and the chat session tests should follow the move. Each Qt test program also writes its own `main` that starts a `QApplication` and runs gtest, and the copies have already started to drift apart. The startup should come from one shared place.

Today `app/MessageBox.h` provides `messageBoxHook`, `ShownBox` and `BoxKind` in namespace `app`, and `app/ShowForm.h` provides `showForm`, `runGuarded` and friends. `Tfrminicial` calls these helpers directly. The form test and the chat session test install `app::messageBoxHook()` in SetUp to record the boxes, and they reset it in TearDown. The helpers do not depend on anything in the app layer, so I am moving them into `ui`. Then chat or other modules can raise boxes without an upward dependency. In `Frminicial.cpp` I'll switch the includes to `ui/` and add using-declarations for `runGuarded`, `showError`, `showForm` and `ShowMode`, which keeps the many call sites in that file unchanged. `Tfrminicial::showInformation` has a member function with the same name, so its call gets an explicit `ui::showInformation` to keep lookup unambiguous. The tests get a plain rename from `app::` to `ui::` for the hook, `ShownBox` and `BoxKind::Error`.

The two test mains are close but not identical. The form test points `XDG_CONFIG_HOME` at `$FALAVOX_TEST_TMP/config` when that variable is set, so stored settings don't touch the real config. The chat session test skips that step. Both create a `QApplication`, turn off quit-on-last-window-closed, init gtest and run all tests. I'll replace both with a `FALAVOX_TEST_MAIN(QApplication)` macro from `tests/support/QtMain.h`, taking the application class as an argument so non-GUI tests can pass something else. The macro probably needs to keep the XDG redirect, or the form test's `removeStoredSettings` could hit real settings. The chat test then gets that redirect too, which seems harmless. I still need to check the other users of the old headers and the build files for the moved sources.

No new behaviour needs tests. The existing assertions still have to pass: the caption "Erro", the error kind, the second-copy text, and an empty box list after Sobre.